The amortization output carries its own copy of the print set-up: the number of payments to print, the report heading, the "(S)tart or (C)ancel" question, the "report is being printed" notice with F1 to abort, and the outcome line. Any other report that prints would have to repeat all of it, and the copies could drift apart in defaults, checks, messages and key handling. I want that whole exchange to live in one shared place. Every printed report should then ask the same questions, refuse the same answers and show the same notice. The amortization schedule must behave exactly as it does now.

Today, choosing P in the amortization output jumps to three separate steps of the output form: Count, Heading and Start. The Count step's ask hook, startPrintSetUp, clears the heading and the answer. It sets the count to the total number of payments, zero-padded to four digits by countDigits, and draws the printSetup block. The count is checked with finance::printCountRefusal against totalPayments. On these two steps a key that would ring the bell ends the entry like Enter. The Start step draws printQuestion, treats Down as a bell key, and refuses anything but S or C with "S to start printing or C to cancel". Then printReport draws the printing block, hides the cursor and runs printSchedule with a lambda that aborts on a waiting F1. It builds printOutcome from printOutcomeLine and the printer's failure message.

None of this is specific to amortization except the schedule itself and where the values are stored. It is all wired into this file's step table, though: the intents constants, the refusal text, the screen blocks in the amortization screens, and the upErases line numbers. Nothing else can reuse it.

My plan is to collapse the three steps into one step, PrintSetUp, of kind StepKind::Form. Its run hook, askSetUp, hands a question to the shared set-up form. The question binds the console, references to state.printCount, state.reportHeading and state.printAnswer, and totalPayments. I pass services.calendar along as that form asks. Because the question refers to the state's own strings, printUnlessCancelled can keep reading printAnswer as before, and printReport can keep using printCountValue. The printing side becomes a shared helper. It shows the notice, hides the cursor, supplies the stop-request callback and returns the outcome line. printReport keeps only the schedule-specific part: the heading, the cursor and the call to printSchedule inside the callback. I could instead just move the step rows and screen blocks into a shared table. But the step machinery is parameterised on this file's flow and state types, so a self-contained form is the cleaner boundary. The printSetup, printQuestion and printing blocks then leave the amortization screens.

Edge cases need care, since the shared form must reproduce them exactly. The count has to be reset to all payments, and the heading and answer blanked, every time the set-up is entered, including after going back to the date. Bell keys must still end the count and heading entries. Down must still be refused at the answer. Up used to behave differently by position. From the count it went to Date and erased lines 19 and 20. From the answer it erased lines 21 and 22 and stayed inside the set-up. Now the step's up only says "go to Date". Moving between count, heading and answer, and erasing the set-up lines before leaving, has to happen inside the shared form. I need to confirm that it does.

Elsewhere, the screens file loses the three blocks. I should also check whether kPrintCountAt, kReportHeadingAt, kPrintAnswerAt and the field formats are still used here or only by the shared form. The includes of print_outcome.hpp and the new set-up header must provide what I call.

Tests should pin the following. P reaches the set-up with the count showing totalPayments padded to four digits and a blank heading. A count out of range is refused. Answers other than S or C are refused with the same message. C returns to a new calculation without printing. S prints the requested number of payments under the given or default heading. F1 during printing stops the report, and the outcome line reflects printer failures. Up from the count goes back to the date with the set-up lines cleared.